In TokenBack, LoadPrivateKey and LoadPublicKey each carry their own copy of the same token lookup. Each takes the back's mutex, gets the token, locks the token's mutex, opens a session under the retry loop, lists objects and picks the first one the selector matches. The two copies differ only in whether they log in, which objects they list, how the match becomes an EVP_PKEY, and the "not found" message. Keeping two copies in step is error-prone. The lookup should live in one place, and both loaders should behave and report errors exactly as they do now.

Today, when no client-cert selector applies, LoadPrivateKey and LoadPublicKey repeat the same sequence. Each locks mutex_, calls TokenLocked and returns null if that fails, then locks token->Mutex(). Inside Retrying it calls StartLocked and FindObjects, walks the objects and stops at the first one where Matches(object, selector) holds. The differences are small. The private path passes the PIN with cert_only false and builds the key with MakeTokenKey(engine_, token, handle). The public path passes no PIN with cert_only true, parses the certificate and takes X509_get_pubkey, raising kReasonNoCertificate if that yields nothing. The no-match messages are "no private key with that id" and "no certificate with that id".

I'll move the shared part into a private member, KeyOfObject. It takes the PIN, cert_only, the KeySelector, and a callable that turns a matched object into an EVP_PKEY. cert_only does three jobs here: StartLocked already uses it to decide whether to log in, FindObjects uses it to choose which objects to list, and it also selects between the two no-object messages. I could have split the helper into a "find the matching object" function and left key-making to the callers. I'm not doing that because the lambda must run while both locks are held and inside Retrying. The private-key maker also needs the shared_ptr<Cryptoki> to tie the key to the token. So the maker runs inside the loop and gets the token passed in, and I type it as a std::function alias, KeyMaker. The header needs <functional>, plus ObjectChoice.h, which probably supplies KeySelector and Matches.

Behaviour must not drift. The loop still returns after the first match and never tries later objects, and it still reports success as key != nullptr, so a failed parse still lets Retrying decide whether to repeat the attempt. The public maker now builds a fresh key on each call instead of resetting a captured one. Because every Retrying pass that reaches a match assigns key from the maker, the result is the same. The private path keeps the PIN and the full object list. I need to check that FindObjects(false, …) is what the private loader used before; it is.

Tests should cover both loaders with a matching id, and both with no match, checking the kReasonNoObject text for each kind. They should also cover a certificate whose public key can't be extracted, which must still yield null with kReasonNoCertificate. Finally, a token that reports busy once should still succeed on the retry for both paths.